Calling Rulebook.evaluate currently runs its own "is the instance ready" check and raises a TypeError with a message written only for this method. That work is repeated on every call. The readiness check and self-extraction should be handled consistently with the other fast-path entries.

Right now `evaluate_entry` starts by checking `nb::inst_ready(self)`. If that fails, it sets a TypeError saying the rulebook is not initialized and returns nullptr. After that it hands off to `zp::fast_entry` and dereferences `nb::inst_ptr<Rulebook>(self)` inside the lambda. So this entry point has its own guard and error text, and other fast-path entries probably carry similar copies. I want the readiness check and the pointer extraction to live in one helper, `zp::fast_self<Rulebook>`, which the lambda calls in place of `inst_ptr`. Then the per-call code stays short and the failure behaviour is defined in one place.

Before I rely on it, I still need to check that `fast_self` does what the old guard did. For an uninitialized instance it must raise and make `fast_entry` return nullptr, not dereference garbage. It matters that the check now runs after argument parsing and not before it. That could change which error a caller sees when the instance is uninitialized and the arguments are also bad. A test should call evaluate on an uninitialized Rulebook and assert that it raises a TypeError. It should also confirm that a normal call with three positional and one keyword argument still evaluates correctly.